Warnings about the framework's settings never reach the log. The log is off until those settings have been read, so a misspelt key in framework.xml is reported while nothing records it. The message is lost, and the user who turns the log on still cannot see what was wrong. What the engine says about its own settings before the log is switched on should be kept and should appear at the start of the log once logging is enabled. If the log stays off, nothing should be stored indefinitely.

Today `Enable` only sets `m_Enabled`. Every record written while it is false goes nowhere. The framework's settings are read before anyone calls `Enable`, because those settings are what decide whether the log is on. So the warnings from reading them, such as an unknown element with a suggestion of the nearest name, are always dropped. The order cannot be reversed: the log cannot be enabled before we know whether it should be.

My plan is to add a third state, "not yet decided". `Enable` becomes out-of-line and takes the mutex. It marks the log as decided and discards any kept records when it is turned off. `KeepEarlyRecord` stores a record of the engine's stream while the log is undecided and returns false once it is decided, so the caller knows to write normally. `WriteEarlyRecords` swaps the kept records out under the lock. It then writes them through `GetStream` on the framework stream after releasing the lock, because `GetStream` may open files and would otherwise re-enter the mutex. The kept list is capped at `c_EarlyRecordLimit` (256). Records past the limit are still claimed, so they go nowhere rather than leaking into a stream that is not there. This is a bound, not a store for a log that stays off.

Other changes follow. The engine's stream path probably has to call `KeepEarlyRecord` before writing, and something after `Enable(true)` has to call `WriteEarlyRecords`. Both call sites still need a look. The test rewrites framework.xml with a misspelt `GameTitel` element and expects the log to contain the warning with the file, line 3 and "did you mean GameTitle?".